When the host calls into the plugin from two threads at once, for example a request arriving while an event or init is still running, nothing notices. The plugin assumes these calls come one at a time. When a host breaks that rule, the plugin should log a clear error naming both calls and their threads, so the host's bug can be found.

Every entry point (load, init, shutdown, event delivery, the request callback) runs guarded work on whatever thread the host chooses, and nothing records who is already inside. I want a scoped marker at each entry that notes the call kind and thread, and detects a second entry while one is live. In LoadPlugin, the first entry the host makes, I install the reporter before taking the marker, so the Load entry itself can already report. The reporter formats kLogOverlappingCall through LogRuntime with the two call names from BoundaryCallName and the two thread ids. Keeping the log call in this file, not in the boundary code, keeps that code free of the plugin's logging.

The other entries each need the same marker. Their files get it alongside this one. I still need to check what happens on a nested call from the same thread, since it should probably not count as overlap. A test should have two threads enter at once and expect exactly one error line naming both calls. It should also check that calls made one after another log nothing.